On systems where the forms' designed font, MS Sans Serif at 11 pixels, resolves to a bitmap face with no bold strike, bold controls show in regular weight. The emphasis the forms were designed with is lost. Bold text should look bold again.

Today finishCreate gives each form "MS Sans Serif" at pixel size 11 and then fixes the form's size. That family is often a bitmap font with only a regular strike, and Qt does not synthesise bold for bitmap fonts. So any child widget whose font is bold renders plain. I don't want to swap the form's whole font, because regular text looks as designed. I only want to retarget the bold children, and Tahoma, a related design that is scalable, is a reasonable substitute.

The fallback must apply only when it is needed. That is when the family that actually matched, taken from QFontInfo rather than the requested name, is not scalable and its QFontDatabase styles list no "Bold". Children are changed only if they are bold and resolve to that same family, so fonts set elsewhere stay as they are. All of this runs before setFixedSize. A test could check that a bold label's QFontInfo reports bold, or at least that its family is Tahoma, when the matched font has no bold style.